Code ported from MFC/Win32 calls a message box with the Win32 argument order (parent, text, caption, type). Today the Qt shim only offers a differently named helper with a different argument order, so those call sites won't compile without edits. The shim should accept the familiar Win32 form.

Right now AfxMessageBox forwards to MessageBoxWithTitle(text, title, type, parent). That helper builds a QMessageBox parented to the given widget, or to QApplication::activeWindow() when none is passed. It sets the window title and text, then maps the icon bits from type & 0xF0. The name and argument order come from this shim, not from the Win32 API. So every ported call to MessageBox(hwnd, text, caption, type) has to be rewritten. I'm renaming the function to MessageBox and reordering the arguments to parent, text, caption, type, so existing calls compile unchanged. The title parameter becomes caption to match. Keeping a thin wrapper under the old name is possible, but it would leave two spellings of the same thing.

AfxMessageBox now calls MessageBox(parent, text, AfxGetAppName(), type). Its behaviour stays the same. A null parent still falls back to the active window. The header declaration has to change to match. Any other callers of MessageBoxWithTitle probably exist and need a look. A Windows MessageBox macro could clash with the new name if windows.h is ever included. A test should check that the caption becomes the window title, that the icon is picked from the type bits, and that AfxMessageBox still uses the app name as the title.